The searcher has two faults that make it play worse than it should. When the endgame tables show a win at the first depth, the search stops deepening there, although that win may lie further away than the depth reached and a nearer win may exist. And when the position history is passed in, a replayed search can still steer back into a position the game has already seen. A stored result for a reply, found without that history, hides the repetition. The search should keep looking for the nearest win and should avoid moves that repeat the game.

Two symptoms show up in searches limited by depth. In one, a win reached through the endgame tables at the first iteration is taken as final. The score probably counts plies only from the search's own view, while the table's win may be many moves beyond it, so stopping early reports a distant mate and misses a nearer one. In the other, a second search of the same start, given the history of earlier positions, still prefers the move it chose before. The likely cause is the transposition table. Entries for the replies next to the root were written during a search that did not know about the earlier position, and they are trusted as they stand, so the draw by repetition never appears.

For the first fault, I think the search should not treat a win score as a reason to stop deepening unless the win is known to lie within the searched depth. For the second, entries near the root should not hide a repetition. The history check has to come before any table cutoff, or such entries should not be trusted there. Clearing the whole table between searches would also work, but it throws away useful work and only hides the ordering bug. I still need to read the search code to see where the table probe sits relative to the repetition test.

The tests need to give the same result on any machine, so each search is limited by depth alone, with soft and hard time limits set to 600000 ms. A small helper builds a moving-phase position from two bitboards with the placements done, and then rehashes it. The first test requires the endgame tables to be available. It searches position 0x4a3000 against 0x840012 to depth 3 and expects the result to reach depth 3 with score WIN_SCORE - 8.

The second test searches 0x840c04 against 0x430082 to depth 4 with the same searcher, so the table stays filled. It then plays the first two moves of the principal line and searches again with that position's key as history. It expects a different best move, and on failure it prints the move that leads back into the earlier position.